The engine plays at full strength only. A GUI has no means to make it play weaker for human opponents. Support the standard UCI strength controls: `Skill Level`, `UCI_LimitStrength` and `UCI_Elo`. They should appear in the `uci` answer, and the engine should honour them when it plays.

Today `EngineOptions` holds move overhead, ponder, multipv and chess960. The option lines end at `UCI_Chess960`, so nothing in the options header can express a weaker level. I will add three fields: a level as `std::uint8_t`, a limit-strength flag, and an Elo as `std::uint16_t`, because the level and the Elo range are small. I will also declare a `playing_level()` that returns the level the GUI asks for. When `limit_strength` is on, the Elo is mapped to a level. Otherwise `skill_level` is used.

Having one accessor keeps the search from ever weighing both options itself. The initialiser has to grow to `FULL_STRENGTH`, `false` and `SKILL_ELO_MIN`, so that the default play stays unweakened. `set_option` must clamp each value the way the other options do. The `go` path should set the level, while `go infinite` and `go mate` keep full strength. Tests should check that every level gives a legal move and still finds forced moves and mates in one. They should also check that the weakest level differs from the full-strength move on most quiet positions, and that the extended `uci` answer is correct.